When saving fails, the player gets no clear word. Leaving a level whose save fails should ask whether to leave anyway, without claiming a cause such as the disk. Creating a player while the profile cannot be written should say the progress will not be kept.

The GUI startup table already carries the leave and quit prompts, msgQuitLevel and msgLeaveLevel, and the test reads them with ValueOf. The table needs two more messages: one for a level save that fails while the player leaves it, and one for a player created while the profile cannot be written. The code that raises these dialogs probably has to change in other files too, to check whether the save or profile write succeeded and show the right message. That still needs a look.

The game does not know why the save failed, so the level message must not guess. A test that checks for "disk" is absent catches the easy mistake of blaming a full disk. The test should fix the question "Leave it all the same?" as the decision the player makes, and the phrase "will not be kept" in UserNotSaved. It should print the text on failure with Utf16ToUtf8 so a wrong string is easy to read.